When the hall exchange terms cannot be read from the settings database, the terms editor reports the failure separately from its status line and shows an empty list, with nothing on screen to explain it. The status line should say that the terms could not be read, and why, just as it already says when the database is unavailable. Machine specs need the same treatment.

Today `reloadTerms` wraps `db->hallTerms()` in a try/catch, hands any `StoreError` to `reportStoreError`, and leaves the list empty. `drawTerms` only knows `m_db.unavailable()`, so after a failed read the status label stays hidden and the empty list looks like a database with no terms. `KDATA::reloadSpecs` and `drawSpecs` have the same gap. The cause is that the read failure never reaches the drawing code. I want the read to return empty and leave its problem on the database, probably as a read error on `PlayDatabase`. That needs a look, because dropping the catch is only correct if `hallTerms()` and `modelSpecs()` no longer throw. I would rather not keep the catch and store the message in the editor, since both editors would then duplicate that state.

`SettingsDatabase` gets an accessor that returns the read error only while the file is open. `drawTerms` shows the unavailable reason first, then the read problem, and otherwise clears the label. Visibility follows whether the label has text. Controls stay gated on `why` alone, so after a failed read the user can still edit. The editor tests for the range refusals now pin the exact database messages. A test should also check that a failed read shows the "読めませんでした" status and not the unavailable one.